The Preferences dialog cannot be translated. Its window title, its four checkbox captions (showing the window on start, starting at login, confirming deletions, playing a sound when rating stars change) and its OK and Cancel buttons are all fixed English strings. Translation tools never see them, so a localized build still shows this dialog in English while other dialogs are being made translatable. Every user-visible string here should be picked up for translation and shown in the user's language. Object names and layout stay as they are.

Right now the PrefsWindow constructor passes every caption to DialogParts as a QStringLiteral: the title given to SetUpWindow, the captions for cbShowOnStart, cbAutoStart, cbConfirm and cbRatingSound, and the btnOK and btnCancel labels. lupdate does not extract QStringLiteral, so these strings never reach a translation file. I'm bringing this dialog in line with the same work in AboutWindow, ReasonWindow, DecisionWindow and MessageWindow, which now pass their captions through tr().

The fix is to wrap each visible caption in tr() inside the constructor. These calls sit in a member of the dialog class, so the context is PrefsWindow. I assume the class has Q_OBJECT, as tr() context needs. That still needs checking in the header, and if it is missing the strings would land in the wrong context. The object names passed as the first argument stay QStringLiteral, because they are identifiers used for lookup, not text. DecisionWindow needed QCoreApplication::translate for a namespace-scope constant, but nothing here lives outside the constructor, so plain tr() is enough. None of these captions are built by joining pieces, so unlike the version line in AboutWindow there is no need for arg placeholders.

Translated text can be longer than the English. The geometry stays fixed, and I'm relying on whatever TextFit does later in the constructor to cope. That should probably be checked with a long pseudo-translation. A test should check that, with no translator installed, each checkbox and button still shows exactly its current English text, and that the window title is still "Preferences".